The program ignores its command line. Running it with --help or --version still opens the GUI and prints nothing. A layout file named as an argument is not opened. Wanted: --help and --version print their text and exit without needing a display. A bad option reports an error. A path given as an argument is opened as the layout once the greeting is closed.

Today main turns off assertion dialogs, sets the log level to information and hands argc and argv straight to wxEntry. The toolkit sees every argument, and nothing in the program looks at them. To print help or version without a display, I have to parse before wxEntry runs, so the toolkit never starts in those cases. I keep the parsing in its own small unit that returns a request: an action (Run, Help, Version or Error), a text, and a layout path. That keeps it testable without wx running. Help and version text goes to stdout and returns 0. Errors go to stderr and return 2, which is the usual status for a usage error.

For Run, I stash the path in a static on QuillmoreApp through SetStartupLayout, so the app can open it after the greeting. The app still has to do that opening, and I need to check it. I then call wxEntry with argc set to 1. That way the layout path is not treated as a toolkit option, since we pass the toolkit no options. Tests should cover the parser: no arguments, --help, --version, an unknown option, a single path, and probably too many paths.